Taking a notice by ISBN can also bring the book's cover into the review dialog. Nothing checks this path from start to end. Three things need to hold. A good cover is shown and then kept when the record is saved. A cover service that answers with a web page or with "not found" says so under the cover, and no file is written. The "new cover" status message should also be shorter, because the status line holds two lines at most and the cover panel already shows where the picture came from.

Today `NoticeReview` shows the fetched cover in `coverPicture_` and a text note under it in `coverNote_`. That note is where the dialog says the cover is still being asked for, or why there is none. The note label has no object name, so a test driving the dialog through the modal script cannot find it. I am giving it the object name "lblcouverture". That fits the lbl-prefixed, French naming the form's widgets already use, and it is lighter than adding an accessor only for tests. The dialog already exposes `takenCover()`, which covers the case where an image did arrive.

`CoverController::offer` currently sets a long status that includes the origin, telling the user the cover is kept when the record is saved with Ctrl+E. The status line holds two lines at most, and the panel already says where the picture comes from. So I am cutting the message to "Nouvelle couverture : gardée à l'enregistrement (Ctrl+E)" and dropping the origin argument. This flow probably also writes its own messages to the status line, and the test waits on lblinfo containing "repris". I still need to check whether the shorter cover message can overwrite or crowd that text before I rely on it.

The new test in `TestCoverWindow` runs a `ReplayServer`. Requests whose path starts with "/b/" are treated as the cover service. Every other request is answered from the Open Library notice fixture for 9782070427796. There are three rows. "jpeg" returns a real JPEG from Q7_COVERS. "html" returns a 200 response whose body is an HTML page. "404" returns not found. The notices are pointed at Open Library, and "confirmemod" is set to 0 so no confirmation dialog gets in the way.

The tricky part is timing. The cover is asked for while the user reads the review, so the scripted dialog cannot read the note at once. Inside the modal script I wait until either `takenCover()` is non-null, or the note is non-empty and no longer contains "demandée". Only then do I read the note and accept the dialog. For the JPEG row the expected note is empty, and since `contains("")` is always true that row is checked mainly by what ends up saved.

After accepting, the test waits for "repris" in lblinfo. It then checks that the note contains the row's expected text: "c'est une page web, pas une image" for HTML, or "Pas de couverture chez Open Library" for the 404. Finally it sets edtnumero to "1", saves with menuEnregistrer, and compares the files in "Couvertures". The JPEG row should leave exactly "1.jpg". The HTML and 404 rows should leave nothing, which pins down that a bad answer is neither offered nor written.